Importing a PNG whose header declares enormous dimensions, such as 65536 by 65536, currently goes straight into a full decode. That can try to allocate gigabytes before anything fails. Such files should be rejected up front with the usual null result and a pending error that clearly says the image is too large. Ordinary images and the existing error messages for missing or damaged files should not change.

Right now importImage hands the file bytes directly to lodepng::decode with RGBA8 output requested. The width and height come only from whatever the IHDR chunk claims, so a tiny file can demand a buffer of many gigabytes. My fix is to read the header first with lodepng_inspect on the same state and compare the product w * h against a cap. I compute that product as U64 because two 32-bit unsigned values multiplied together can overflow. The cap is 1 << 28 pixels, which is 16384 by 16384 and roughly what a GL texture can hold. If the check fails, I call setError with a message containing "more than an image may hold" and return nullptr. If inspect itself fails, I skip decoding and let the existing "Cannot decode PNG '%s': %s!" path report the lodepng error text. That keeps the empty, text, truncated and bad-CRC cases unchanged. Checking at inspect time is better than relying on lodepng's own decoder limits or catching a failed allocation, because it never touches the allocator and gives a clear message.

For the test, I add a case to the missing-or-damaged table. It builds a well-formed PNG in memory: an IHDR for 65536 by 65536 RGBA8 with correct CRCs from lodepng_crc32, an empty-zlib IDAT, and an IEND. The file has to pass inspect so that it reaches the size check rather than failing as a damaged file. The test then asserts the null result and the message text.